Skerrow and pellmoor each hand-roll the same injectable wait: a mutex-guarded std::function that tests can set, with a fallback that sleeps the requested seconds scaled by an environment variable. The two copies differ only in their variable name and helper. Their behaviour should stay exactly as it is: the same variables, a scale of 1 when unset, 0 meaning no waiting, and tests still able to inject a sleeper.

Today SkerrowBiz keeps a SkerrowSleeper function under settingsMutex. Sleep copies it under that lock, calls it if set, and otherwise calls SleepScaled with "QF_SKERROW_WAIT_SCALE". Pellmoor does the same with its own sleeperMutex, its own Sleeper alias and ScaledSleep. The shared frame layer already has a header for waits, so I want one WaitSleeper type there that each protocol builds with its variable name. SetSleeper then becomes Set and Sleep becomes Sleep on that member. I'll keep the variable name as a named constant, kSkerrowWaitScaleVariable, in the skerrow header, next to where the old alias and comment lived. SetSleeper takes the frame's Sleeper type instead of SkerrowSleeper, so any caller that spells SkerrowSleeper needs updating. The scaled_wait include goes away from the source file.

The locking has to move into WaitSleeper. The sleeper must be copied under a lock and called outside it, so a long sleep never blocks SetSleeper. After this, settingsMutex guards only the sizes. Sleep is const, so WaitSleeper::Sleep must be const and its mutex mutable. Tests should pin down four things: an injected sleeper receives the exact seconds, the default path honours the variable, 0 means no wait, and an unset variable means a scale of 1.